The FIFO part of the HostSafeFile test that checks pipes and devices are written in place is flaky and slow. It races a reader thread against a writer that never waits, retrying up to 500 times with sleeps and then forcing the reader to exit. The test should deterministically show that writeBytes delivers "through the fifo" to a reader of the pipe, with no timing dependence.

Right now the test starts a thread that reads the whole FIFO through contentOf. Meanwhile the main thread calls SysSafeFile::writeBytes repeatedly. writeBytes does not wait for a reader, so it fails until the thread has opened its end. The loop retries up to 500 times with 10 ms sleeps. If it never succeeds, the test opens and closes a write end so the blocked reader returns, then joins. The outcome depends on scheduling, and a slow run, such as one under the sanitizers, can use up the retries.

My fix is to drop the thread. The test opens the read end itself with O_RDONLY | O_NONBLOCK, which succeeds on a FIFO even when no writer exists, and asserts the descriptor is valid. Because a reader is then present before writeBytes runs, the first write should succeed. The 16 bytes fit easily in the pipe buffer, so the write cannot block, and one read into a zeroed 32-byte buffer should return exactly 16. I compare with EXPECT_STREQ, since the zero-fill supplies the terminator. I close the reader before the written/error expectations so a failure does not leak it. The test should pin down the read count of 16, the exact text, and that the path is still a FIFO afterwards. The writer tests in the other file get the same treatment: the read end is opened before runWriter, and the output is drained afterwards.